The line window carries its own private half-to-even rounding helper for turning pointer coordinates into pixels. Other code, such as the stored-number reading in the clip box, needs the same rounding rule. The rule should live in one shared place so every caller rounds identically.

Today frmLine has a local RoundHalfEven in its anonymous namespace. It clamps the coordinate to plus or minus 1.0e6 and then calls std::nearbyint. That only rounds halves to even if the floating-point rounding mode is the default, so the stated rule rests on global state. Meanwhile ClipBox's ReadStoredInt16 has its own long lenient parser with its own rounding to nearest and halves to even. I'm moving that logic into a shared NumberRules header, which probably provides a RoundHalfEven that does not depend on the rounding mode. Keeping the local name would clash with the shared one, so I'm renaming the local helper to ToPixel. ToPixel keeps the clamp and the int cast and delegates the rounding. The call in mouseMoveEvent then uses ToPixel, and <cmath> is no longer needed here.

I still need to check that the shared RoundHalfEven takes and returns double so the cast stays valid. A test should pin down the halfway cases (2.5 gives 2, 3.5 gives 4, -2.5 gives -2). It should also check that inputs beyond 1.0e6 clamp before the cast.